When a stop signal (SIGTERM or SIGINT) interrupts a save that writes atomically, its temporary file is left lying beside the target. Also, if the process reaches its normal end while the signal's cleanup is still running, the two race, and buffered output can appear for work that was cut short. Interrupted saves should leave no stray files, and the signal should always be what ends the process.

Right now the watcher thread wakes on the first signal, calls `cleanup`, and ends the process by that signal. WriteFileAtomic creates a temporary file with mkstemp, writes it, and renames it over the target. Anything still in flight when the process dies stays behind as a ".tmpXXXXXX" file. So the watcher has to remove those files before it calls `cleanup`. That means the writer has to keep track of its temporary files under a lock. It should hold the lock while it runs mkstemp and records the name, and again while it renames or unlinks and drops the name. The removal then takes that lock and never releases it. Any later write blocks before it can create or rename a file, so nothing new shows up once the cleanup has run. If recording the name fails, the writer closes and unlinks the file itself.

The other race is a normal exit. Exit handlers run last-registered first, before output is flushed. So an atexit handler registered during setup can simply pause forever once a signal has been seen, and the signal then ends the process without the held-back output ever printing. This handler runs only after any handlers registered later. The header comment should state both behaviours. A test should cut a slow write short with SIGTERM and check that neither a temporary file nor a partial target remains. It should also check that a main() that returns during cleanup still dies by the signal and prints nothing it had buffered.